Switching the interface to Japanese changes the application-wide font. The main window inherits that font, so its text re-renders and its layout shifts. A main window opened after the switch differs as well. The main window should look pixel-for-pixel the same before and after a language switch.

Right now TForm1 probably takes its font from QApplication. The language switch deliberately installs a Japanese-capable face on the application so that other windows and dialogs can show the new text. The main window rides along with that change: its labels and cells are re-measured and redrawn in a different face. A second TForm1 built after the switch starts from the new application font too. The switch itself is fine. The problem is that the main window relies on an inherited face.

I'll make TForm1 carry its face itself, so the application font is no longer what draws it. I won't stop the switch from changing the application font, because other windows probably depend on it. The new test even asserts that the family really changes. The main window's own face must not come from whatever QApplication::font() is at construction, or a window built after the switch would pick up the Japanese face. A face fixed in the form is the likely choice. I still need to check which face that should be.

The test sets a system-like face (DejaVu Sans, 9) on the application and shows a form. It then grabs the pixels, switches to Japanese, and requires that the already-open form and a newly created one both grab to exactly the same image.